The derby settings that the league screens pass in are thrown away today, so the home run derby has no record of the batters, rounds or slots that were chosen. Now that the derby is played, it needs to keep those choices so a derby runs as set up.

Right now SetDerbySettings is an empty function. The file's own comment says the choices are not kept because the derby is not played yet. Now that match/derby.cpp plays derbies, the derby needs a copy it can read. I'll give it a global derbysettings that SetDerbySettings fills. A null pointer leaves the copy as it is. I copy with memcpy over DERBYSETTINGSCOPIED bytes rather than assigning the whole struct. That way the trailing spare byte is never taken from the caller, and it keeps whatever the copy already held, which is zero after a reset.

The copy has to go back to zero between runs, so I register a PC_RESET that value-initialises it. The test should fill a source with 0x11 and set its spare byte to 0x77. It should then check that batters and the last slot are copied and that spare stays 0. That pins the settings copy at fifteen bytes. I still need to check that DERBYSETTINGSCOPIED really ends before spare in the header.